Saving a farm file is not as dependable as it should be. The new text is not forced to the disk before it replaces the old file, so a crash or power loss soon after a save can leave a damaged file. Saving over a symbolic link also replaces the link with a plain file, and the saved file loses its permissions. A save should keep the old file intact until the new one is fully on disk, write through a link to the file it names, and keep the file's permissions.

Today `write_farm_file` refuses a path that is a folder. Otherwise it writes the text with an `ofstream` into a hidden ".NAME.saving" file beside the target, closes it, and renames it over the path, removing the temporary file when something fails. The rename makes the swap atomic, but nothing flushes the temporary file to the disk first, so a crash can leave a renamed but empty or partial file. Because the rename acts on the path itself, a symbolic link there is replaced by a regular file instead of its target being updated. The new file also gets default permissions rather than those of the file it replaces.

I could patch these problems here with a sync call, link resolution and a permissions copy. But this is a general write-a-file-safely job, and other writers probably need the same, so I put it in a shared `write_file_atomically` in utility/atomic_file.h and call it with `existing_file::replace`. The folder check stays here, and the reason string is appended after the same "cannot write farm file "PATH": " prefix, so messages keep their form. The `ofstream`, `errno` and `strerror` includes go away, and the header comment should describe the flush, link and permissions behaviour. Tests should check that a link survives and its target holds the new text, that the file keeps its permissions, that a failed write leaves the old file as it was, and that a folder path still gives the folder error.